The file layer can't be trusted with output names, and tests can't reach most of its failures. Appending or truncating follows a symbolic link under the output name and can hang on a FIFO. Temporary files from a killed run stay behind, and nothing can tell them from a live run's files. A replaced file loses its permissions. Tests can only fail reads, writes and fsync. Opens and renames can't be made to fail, and when a test overrides the write, the program takes a different write path than it does in real use.

I want:
- output never to go through a link or a special file, and never to block on one;
- temporaries that a later run can recognise and clean up;
- replacement that keeps the old file's permissions;
- every open, read, write, sync and rename open to fault injection on the path the program really runs.

Today the header exposes a `Hooks` struct of three function objects (`Read`, `Write`, `Fsync`) keyed by a raw fd and returning `ssize_t` (an `int` for `Fsync`). That pulls `sys/types.h` into every user. The implementation even checks, through `SystemWritesInForce`, whether the write hook is still the system's own. So a test that swaps in a failing write drives the program down a different branch from the kill-safe one it uses in real runs. A test cannot fail an open or a rename at all, which are exactly the steps of a replacement that matter most. I want one fault hook that is consulted before each operation. It gets the operation, the path (the new name for a rename) and the size, and answers with an errno, plus, for writes, how many bytes get through first. The real system call then runs or fails on the same path in both cases.

The second problem is how output files are opened. `OutputFile::Open` takes a `Mode`. `Append` and `Truncate` simply open the name, so a link is followed and a FIFO can block the open. I will open output names with `O_NOFOLLOW | O_NONBLOCK` and then `fstat` the result. A non-regular file, `ELOOP` from a link, `ENXIO` from a FIFO with no reader, and `EISDIR` from a folder all become one distinct `NotRegularFile` error, so callers can report it plainly. After that I clear `O_NONBLOCK` so later writes behave normally. `CreateNewFile` keeps `CreateNew`'s refusal of any existing name, link or not. `Truncate` goes away: anything that would have emptied a file in place should go through replacement instead.

That makes it cleaner to separate opening from line buffering. A `File` class owns the handle and its path and carries the reads, writes, truncation, sync and an advisory lock. The handle is stored as `std::intptr_t` so the header no longer speaks of POSIX fds. The buffered-lines writer moves to its own header and takes an already-open `File`. The caller chooses how the file was opened; the writer only decides when bytes reach it. The writer also gains reading counting and a close that syncs to disk. `OpenLockFile` gives a file that is created when missing and never emptied, for locking one run against another.

For temporaries, I give them a recognisable hidden name: the `.tolvanex-` prefix, a kind and six characters. The writer locks each one while it is open, so `RemoveStaleTemporaries` can remove only unlocked ones older than a few minutes. That avoids touching a live run's work. `PublishTemporary` must never replace an existing name: it throws `file_exists` and leaves the temporary under its own name. `ReplaceFile` gains the kind and should keep the old file's permissions, and owner and group where permitted. The old private `FolderOf` becomes the public `FolderOfPath`, since temporaries need the folder of a target.

`FileState`, with size and modification time in nanoseconds, lets a caller notice that a file changed between two looks. `NameIsTaken` answers even for a dangling link, which `IsRegularFile` cannot.

Callers of `Descriptor`, the free `ReadSome`/`ReadRange` and `OutputFile::Mode` all need updating, as does the test support behind `DiskFullAfter` and the failing-files helper. Tests should pin down the following:
- a failed write leaves only whole lines and counts none of its readings;
- appending refuses a link, a FIFO and a folder without hanging;
- publishing never overwrites an existing file;
- replacement keeps permissions and leaves the old content intact when any step is faulted;
- stale-temporary cleanup skips locked and recent files.